A tablet that opens a connection but never answers the pairing challenge stays connected indefinitely and is never let go. Unpaired connections should be closed after a reasonable wait (about ten seconds), and tests need to be able to shorten that wait.

Today onNewConnection puts each socket into peers_ and sends the PAIR|CHALLENGE text. After that it only waits. Nothing ever drops a peer that stays silent, so such a connection lingers until the other side closes it. I plan a single-shot QTimer per socket, with the socket as the timer's context, so the timer goes away with the socket. A sweeping timer on the link would need its own bookkeeping of connection times. When the timer fires, it returns early if the socket is no longer in peers_ or is already paired. Otherwise it logs, erases the entry, disconnects the socket's signals from this so onClosed does not run a second time, closes with CloseCodePolicyViolated, and calls deleteLater. The default is 10000 ms, with a setter so the wait can be changed.

While doing this I noticed that closeTablets walks peers_ while closing sockets. Closing may call onClosed at once and change peers_ mid-loop, so I'll iterate over a copy of the keys. The test sets the timeout to 100 ms and connects a tablet. It then waits for the challenge and does not answer, expects the socket to be closed, and checks that link.connected() is false.